When a read-out cannot store a record from a Raven logger file, for example because its checksum fails, the line that keeps the record says nothing about where it came from. Nobody can later find the record in the card's file or see what the logger actually wrote. Each kept record should name its file and the byte the record begins at, written as "<path> Byte <n>". When the checksum fails, the line should also carry the record's bytes exactly as the file holds them, in upper-case hex: "<path> Byte <n>: <HEX>".

Today TRavenDataFile::Parse reads the header, then sets the record size to the header's value bytes plus RecordFrame. It points m_pRecords into the buffer and counts records as the remaining size divided by that record size. It never keeps the position where the records begin, so there is no way to report a file offset for a record. I add m_RecordsAt, set to pos after the header and reset to 0 at the start of Parse like the other members. A per-record offset then follows from it. A record's raw bytes can be taken from the same pointer, and IsRecordOk decides whether the hex is needed.

The place text goes into a small object built once per file from the bytes and the file name. It parses in its constructor and answers by record index. This keeps the parsing out of the per-record loop in the read-out, which probably only knows a file and an index when it decides a record's fate. The name is held as UTF-8 so the result is a plain std::string. If the file does not parse, or the index is past the last record, the object returns only the name. A file too short for its header still yields something useful rather than nothing. A good record gets no hex, so healthy lines stay short.

The test builds a file of 10 filler bytes, a block header, and two records. Each record has 10 data bytes, a little-endian zlib crc32 and the trailer 0xC3 0x3C. One bit of the second record's crc is flipped. The test pins the offset of the first record and of the second at first + 16. It checks the full upper-case hex of the damaged record, the name alone for index 2, and the name alone for a 12-byte head that cannot parse.